The stream and file-saving code names its local variables in PascalCase, exactly like function parameters, so inside a body you cannot tell a local from an argument at a glance. In the save path the local `Target` and the parameter `Target` of the link resolver look the same, and a local `Handle` sits next to a `Handle()` method. I want the project's convention applied: locals in lower case, while parameters stay PascalCase and members keep their F prefix. Saving, link following, temporary naming and permission handling must behave exactly as before.

Today every local in this file is capitalised: `Bytes`, `Done` and `N` in WriteAll; `Hop`, `Info`, `Real`, `Link`, `Length`, `Text` and `Slash` in ResolveLinks; `Counter`, `Bits`, `Alphabet` and `Suffix` in UniqueSuffix; and `Target`, `Old`, `Exists`, `Replacement`, `Handle` and `Now` in SaveToFile. Parameters such as `Handle`, `Buffer`, `Count`, `Name`, `Target` and `Mode` use the same style. So in SaveToFile the local `Target` has the same form as the parameter `Target` that ResolveLinks fills, and `Handle` is also the name of a WriteAll parameter and of TReplacement's accessor. None of this is a bug, but it makes the code slow to read.

I rename only locals, including the function-local statics `counter` and `alphabet`. Parameters stay as they are because they make up the signatures, and those presumably have to match the declarations elsewhere. Members keep `F` (`FHandle`, `FName`), and the accessor `replacement.Handle()` keeps its name. Namespace-scope constants such as `MaxLinkHops`, `MaxTransfer` and `MaxNameLength` are not locals and stay too. The same renaming runs through the file stream, memory stream and PNG code, so the convention holds throughout.

I check every new name for clashes. `char link[PATH_MAX]` hides the POSIX `link` function inside that loop body, but nothing there calls it, so that is harmless. `real`, `text`, `now`, `old`, `error` and `handle` hide nothing that the bodies use. In SaveToFile, each `error` is declared in its own if-initializer, so each has its own scope, as before. The local `handle` in SaveToFile and the `Handle` parameter of WriteAll are now visibly different things.

While I am in ResolveLinks, I replace the branch for a relative link target. It now truncates `Target` after its last slash and appends the link text, instead of building a new string from a substring plus the text. The result is the same in both cases. With no slash, `erase(0)` empties the string and the text alone remains, which matches the old empty prefix plus text. With a slash, everything up to and including it is kept. In TReplacement::Create I also build the prefix `folder + "." + base + "."` once, before the retry loop, rather than on every attempt. Each attempt still adds a fresh UniqueSuffix and opens with O_EXCL, and a collision still leads to another draw, so the names produced do not change.

Nothing else should change: the error codes, the EIO on a zero-byte write, the EINTR handling on close, the order of fchown, fchmod, fsync and rename, and the folder sync all stay put. I must take care not to reorder any of the errno reads during the renaming, because each `return errno` or `CannotCreate(FileName, errno)` depends on no other call running in between.

Since this should change no behaviour, the existing save tests should pass untouched. Tests worth having, if they are missing: a relative symlink chain whose final link dangles, so the file is created under the link's folder; a relative link given by a bare name in the current folder, to cover the no-slash branch of the truncation; saving over a read-only file, which must fail; and saving over an existing file, which must keep its mode and, where the rights allow, its owner and group. It also still needs a build with warnings for shadowed names, to confirm that no new name hides another that a body uses.